The eye pass in face alignment ignores the eye network's 16-value score output and returns only the refined points. Callers get no per-point confidence for the eye landmarks. When the network provides scores, the pass should return them as probabilities alongside the points. That decoding should be testable without running a network.

Today AlignFaceEye walks the eye network's outputs and tells them apart by element count. It skips 16-value outputs as unused scores. It maps a 32-value output through the two eyes' inverse transforms, i1 and i2, into 16 eye points. Any other count is logged and fails. That decoding sits inline next to the inference call, so the only way to test it is with a real network. I'm moving it into the math file beside Sigmoid, as a pure function that takes the data, the count and the two inverses. It fills the points for 32 and the sigmoided values for 16. For any other count it returns -1 and touches neither output, so the caller's error path and log message stay as they are.

AlignFaceEye then needs a new eye_values output. It has to clear that vector up front so that a network without a score output leaves it empty. The scratch struct needs somewhere to keep those values. The header needs cstdint for int64_t. The test should pin three things. The first and second eye's points must go through the right inverse and land in the right halves. Scores such as ±ln3 must map to 0.75 and 0.25. The counts 15, 31, 17 and 0 must return -1 with both outputs untouched.